Passing --yes has no effect when standard input and standard error are a terminal: every message box still stops to ask. Scripted runs inside a terminal and users who want no prompts expect --yes to answer every question with its go-on answer. The help text should describe that.

The Output section of the help text in kCommon says the terminal check comes first. When standard input and standard error are a terminal, the question is asked there. Only when there is no terminal does a box get its safe answer (No where there is one, else Cancel), or the go-on answer if --yes is given. So --yes only matters without a terminal. That is probably how the prompting code is ordered too, and it still needs a look. I want --yes to take priority: Yes or OK with no prompt, terminal or not. The terminal prompt and the safe-answer fallback keep their current roles when --yes is absent. The help text has to describe the new order, and the code that picks the answer has to check --yes before it checks for a terminal.

The "-> ANSWER" echo also needs rewording. It was described as written whenever an answer is given, which in practice meant the non-interactive case. Now a --yes answer can happen on a terminal too, so the rule becomes that any answer the user did not type is echoed. Typed answers are not echoed, since they already appear on screen.

Tests should check three cases. With --yes on a pseudo-terminal, there is no prompt and "-> YES" (or OK) appears after the box. Without --yes on a terminal, the prompt still appears. Without a terminal, No or Cancel is echoed.